Reading a Vorbis file's summary can hold and walk an unbounded stretch of the file when the headers or the first granule sit far in, for example with huge embedded pictures in the comments or endless pages without a granule. Such files should instead fall back to the library's streaming path.

ReadVorbisSummary walks pages of the held head one after another. It advances offset by page.Size and requires each next page to have the same serial, no BOS flag and the next sequence number. The loop has no bound. A comment header bloated by a cover picture makes the head grow without limit. A stream whose audio pages never carry a granule keeps the walk going page after page. Both mean holding much of the file at once.

I cap the walk in two ways. The first is a byte ceiling on offset, kMaxHead, at 32 MiB. The second is a count of audio pages once all three headers are in (headers == 3), kMaxAudioPages, at 64. Past either limit I return false, so the caller probably hands the file to the library, which streams it. That caller path still needs a look. I count only after the headers so that large header pages are limited by bytes and not by page count. Tests should check three things: a file with an oversized comment is rejected, a run of granule-less audio pages past the limit is rejected, and an ordinary file still summarises.